The access specifiers in this test file's fixture classes (Controls, ScrollBarTest, ComboBoxTest) are indented by two spaces. The rest of the code puts them flush with the class keyword. They should match that style so the file reads consistently and the formatter stops flagging it.

Each fixture class in this test file opens its protected section with "protected:" indented two spaces. Controls does this, and so do the ScrollBarTest and ComboBoxTest classes derived from it. The members below that section use four spaces. The wanted style puts the access specifier at column zero, flush with the class keyword, with members still at four spaces. That is probably what the project's formatter configuration expects, because the other changes in this effort likely apply the same rule. This is purely whitespace. No fixture members, constructors or test bodies change, so behaviour stays the same.

I only change the indentation of the specifier lines and leave the member indentation alone. Reindenting members would grow the change for no benefit. Any other fixture classes further down the file that I haven't checked still need a look so the whole file ends up consistent. No new test is needed. The existing ScrollBarTest and ComboBoxTest cases should compile and pass unchanged.